The piece-activity evaluation (king placement, knights, bishops, rooks, queens) writes every term twice, once for White and once for Black, with the mirroring done by hand: shifted pawn attacks, hard-coded fianchetto squares, rank bounds such as 4 versus 3, and flipped rank comparisons for rooks behind passers. Each pair of copies can drift apart without anyone noticing. I want each term written once and applied to both colours. Scores must not change, and a position and its colour-mirror must still evaluate to exact negatives.

Today `KnightEval`, `BishopEval` and `QueenEval` each run a White loop and a Black loop. The loops differ in which board fields and tables they read, which pawn-attack map they use, a sign, and the mirrored squares and ranks. The mirroring is spelled out by hand each time. The outpost test shifts `bit << 7 | bit << 9` for White and `>> 7 | >> 9` for Black. The fianchetto checks literal g2/g3/f2/h2 against g7/g6/f7/h7. The trapped-queen test uses `RankOf(square) >= 4` against `<= 3`. `RookTerms(char colour, RookScore*)` already shares one body, but it picks every field with a `white ? … : …` ternary and flips the passer comparisons by hand. `KingEval` picks `WKingSquare` or `BKingSquare` directly and handles the lone-king chase with an if/else. Every one of these is a spot where one colour can be edited and the other forgotten.

The other evaluation files are moving to a compile-time side descriptor, `EvalSide<Side>`. It exposes member pointers into the board and the evaluator, plus `Sign`, `Relative`, `RelativeRank`, `Forward`, `PawnAttackSet` and the per-side tables. I use it here too, so the whole evaluator mirrors colours one way. For knights, bishops, rooks and queens I write a template over `Side` that adds that side's contribution, already signed, into a small struct of terms. The `*Eval` functions then call it for side 0 and side 1 and apply the totals and trace notes exactly as before. I prefer this to extending the runtime ternary style of `RookTerms`. The templates resolve at compile time and need no branching per field. The ternary style is also what makes the asymmetric edits easy to write.

Several details need care for the scores to stay identical.

- **Rooks:** ranks become relative with `S::RelativeRank`, so "behind my passer" is `rank < RelativeRank(ownPasser)` for both colours. For Black under a 7−r mirror, that is the old `rank > ownPasser`, provided `PasserRanks` still holds absolute ranks. I need to confirm that. The stuck-rook test turns into relative rank 0 with the enemy pawn at `S::Forward(bit, 8)`. The literal divisor of 10 becomes `RookEndgameMobilityDivisor`, which must equal 10.
- **Queens:** `QueenDeepRank` has to be 4 in relative terms, which maps Black's old `<= 3` correctly.
- **Bishops:** the fianchetto constants must be the White squares, so that `S::Relative` produces Black's.
- **Knights:** the outpost check switches to `S::PawnAttackSet`, which probably masks the edge files where the old raw shifts did not. That only differs on the a- and h-files, and the outpost tables are zero there, so the result is unchanged. I'll say so in a comment.

The lone-king chase becomes the difference of two per-side values. The two cases exclude each other, because each needs the opposing piece count to be zero and its own to be at least one. Only one can be nonzero, so the difference equals the old if/else. The king middlegame table is read from the side's own view, and the endgame table stays shared because it is symmetric.

Other changes have to follow. The member `RookTerms` and the `RookScore` type probably need to go from the `PositionEvaluate` header. A file-local struct now uses that name, and a stale member declaration would clash or dangle. The new templates read fields such as `PasserRanks`, `NoOwnPawnFiles`, `PawnAttacks`, `Attacks`, `PieceCount` and the king square through member pointers. Those members must be reachable from a free function in this file, so I need to check their access.

Tests should pin two things. First, each trace term for knights, bishops, rooks, queens and kings should match its current value on a fixed set of positions. Second, every position should evaluate to the exact negative of its colour-mirror. The cases I most want covered are:

- a knight on an edge file next to enemy pawns;
- a rook on its home rank with an enemy pawn directly ahead;
- rooks behind passers of both colours;
- a queen exactly on the deep-rank boundary with few safe squares;
- both fianchetto setups;
- bare-king endings for each side.